The command table that runs each user action once with the database held, and once with it free, is missing two flows. One is a login by a user whose password is still stored as plain text, which must replace it with a hash. The other is "Optionen" chosen while the main window shows the search view. Both have to report the lock once and leave the window as it was, then succeed once the database is free. Also, the existing dialog commands read the window's state before focus has come back after a message, so those checks can be unreliable.

Each entry in this table is a command object. It prepares the fixture, runs its action, and reports a window state, the expected message and what ends up stored. BenutzerAktualisieren, BenutzerLoeschen and the password command act by clicking a button or pressing Enter. They then return straight away, even though a message may just have closed over the dialog. The desktop gives the dialog back its activation and focus only a little later. That means fensterstand, and especially befehle::fokus(), can run too early. I want a small wait after these actions that ends once the window is active again and holds the focus widget. A window that has closed, or has been deleted, also ends the wait, because after a successful login the dialog is gone. I keep it in a QPointer and give it a bounded wait of 5000 ms.

OptionenSpeichern currently finds the menu action with findChild and calls trigger(). That skips the menu a user actually walks through. I'd rather open the dialog with qortest::waehle on mnuView and mnuViewOptions. A second command needs the same sequence, so it becomes a shared helper. That helper opens the options, checks that the first tab is showing and that column 8 is ticked, clears column 8 with a click, and presses OK. The description of the list and options is shared in the same way: the list's selection, its headings, its rows through qortest::listRows, intKopfIndex, and the stored KopfIndexAnzahl. OptionenSpeichern then appends the tree selection and the focus. The row format probably differs from the old hand-built join, but before and after are compared through the same function, so that should not matter.

The first new command logs in a user whose password is plain text. It inserts the user 'Alt' with the password 'Klartext' and runs frmLogin modally the way the start procedure does, calling exec and then rethrowError. It types the name, presses Enter, types the password, and the final Enter is the action under test. While the database is held, the dialog has to stay open and keep what was typed. It must not count as logged in, and it shows "Fehler Nummer: 3260" once. The state reports the focus, both fields, LoginSucceeded and intFehlversuche, so a lock that is wrongly counted as a failed attempt shows up. When the database is free, the check is that the user is logged in as "Alt", the stored value passes isPasswordHash and verifyPassword for "Klartext", and the dialog is closed.

The second new command switches to the search view without a preselected query (the "AnsichtSuchOhne" button). It filters the name with "Pumpe*" and Hersteller with "KSB", so only Pumpe P1 is listed, and then deselects Hersteller. A held database must roll back the options and leave the columns, hits, filters, status text and window title unchanged. The message expected here is the generic "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". The command does not write, so schreibt() returns false. When the database is free, column 8 is gone from intKopfIndex and "17" is stored. The list has 18 columns and none of them is headed Hersteller. The field filter is empty while the name filter stays "Pumpe*", both pumps are listed, and the status reads "2 Einträge gefunden.". aufraeumen deletes the main window.

Other changes go along with this. The include moves from mainwindowdriver.h to explorerrahmen.h, as in the other test files, and explorerwindows.h is added for the window helpers. klickeSymbol is now used from qortest and no longer defined in each file. The main window needs statusText() and filterTexts() to be reachable. The main-window search tests also have to agree that a failed refresh keeps its count in the status bar.

The two entries are registered under their German titles, so the table runs them in both database states alongside the existing commands.